When the error list of the manual capture gives a time to a runner, or the series correction sends shifted results, the window checks what the server holds, asks the user, and only then sends. Another station can store a result while the question is open or after the answer, and that result may then be overwritten without anyone being asked. The questions also cannot say that the server's value changed meanwhile. When the user answers "Nein" to the list's own question, the value simply ends. We want compare, ask and send to be one step: every value another station stored in between is asked about, never overwritten silently, and a time kept out on "Nein" ends up in the manual capture's error list with its runner.

Today each window does its own checking. The error list dialog builds `overwriteQuestion` from one server value read before the question. The series correction hands its results to `m_transfer->sendList` and only reports when that fails. After the answer the value goes into the station's list of results as an ordinary new value. The list compares again only for a value that goes again, so a result another station stores between the reading and the sending is replaced without a question. The list's own question, `fragen`, ends on "Nein" through `keinErsatz`: the server's value stays and the station's value is gone, with nothing telling the user where it could be found again.

I want this in `ResultOutbox` and not in the windows. The list already reads the server, asks and sends. Two windows each keeping a separate read-ask-send loop would drift apart, and neither would see what happens after the value leaves the window. So `abgleichen` takes a list of `Abgleichwert` entries. Each carries its request and the values it may replace without a question: "kein Ergebnis" where the value may fill an empty place, the result it was computed from, or what the server held when it was taken. The step reads the server and asks through a callback wherever the server holds something else. After each answer it reads again and asks again about any runner whose value changed, until one reading after the last answer shows nothing new. Only then are the values put into the list, each over what that last reading showed. This happens through `vormerkenUeber`, because the base is what the caller just read and not the station's stored view. A flag in `m_pruefen` marks them so that `stapelSenden` and the list's own sending check once more right before they leave.

The question passed to the callback, `Abgleichfrage`, carries the index, the current server value, and when it changed during the step, the earlier value and whether the user had chosen "Ja" for it. That is what the two windows need to word their questions truthfully. A helper `inWorten` turns an empty result into "kein Ergebnis" so the questions can name the value that way. The result, `Abgleich`, splits the values into those put into the list and those answered "Nein" or Escape, which stay with the window. It also holds an error text if the server could not be read before the first question, in which case nothing is put.

There are some edge cases. If the check right before leaving cannot read the server, the value must not go out unchecked. `vorDemSenden` returns `Unlesbar`, the caller gets a NotSent outcome explaining why, the listener is kept on the entry, and `spaeter()` schedules another try. A "Nein" to the list's own question now runs through `neinBehalten`, which replaces `keinErsatz`. The time is filed in the manual capture's error list through a taker registered with `setFehlerliste`, preferring the newest capture window that is still alive and otherwise the error list the program folder keeps for the event. The taker reports whether it kept the time, and `inFehlerliste` words the outcome for the senders, the opening's report or the program's notices.

Outside this header, the error list dialog and the series correction have to switch to `abgleichen` with callbacks that word their questions from the `vorher` and `vorherJa` fields. The series correction now checks the connection itself. `stapelSenden` gets the pre-send check, and a capture window has to register itself as the error-list taker.

Tests should cover several points. A value changed by another station during a question gets asked about again, with the earlier value and the earlier "Ja" in the question. The loop stops once one reading shows nothing new. A value nobody was asked about goes over exactly what it may replace. If the server cannot be read before the first question, nothing is put. If it cannot be read before sending, the result is NotSent and the value stays in the list. "Nein" from the list's own question files the time with its runner, in the newest living window or else in the folder's list.